The reporter files for frozen-program reports and for leak reports share one layout: "key=value" lines, then a "[report]" line and the report text. Each parser splits that layout by hand in its own way, and they already differ. The leak parser accepts a file that opens with "[report]", while the frozen-report parser does not. Both should read the layout the same way so the format has one definition.

Today parseFrozenReport looks only for "\n[report]\n". It clears the report once that is found, walks the lines before it, and splits each line at its first '='. It fills pid, class, message and action, then takes the report text from 10 characters past the marker. parseLeakFile repeats the same loop and offset arithmetic, with its own special case for a leading "[report]". Keeping the two copies means keeping the magic offsets and the marker handling in sync by hand. So I'm putting a readReporterFile beside writeReporterFile in the reporter header. It hands each key/value pair to a callback in order, skips lines without '=', and returns where the report text begins, or npos. Both parsers then just interpret fields, and parseLeakFile changes the same way.

For the frozen report, the callback fills a local FrozenReport and always returns true. A missing marker returns false with the caller's report untouched, as before. Otherwise the local report gets the text and is moved out. The result stays processId > 0. I still need to check that the shared reader splits at the first '=', so a message containing '=' keeps its tail. Tests should round-trip formatFrozenReport output exactly, including reportText. They should also check that a missing "[report]" line or a zero pid returns false.